This error-handling test file has drifted beyond its focus. Alongside the tests for catching by class, debug hooks and uncaught errors, it also pins the fixed message text of the built-in exception classes, checks that a raised runtime error outlives its raiser, and exercises CastTo's walk up the class chain. Those checks probably belong with the suites that own those behaviours. I want this file to cover only its own concerns, so each behaviour is tested in one obvious place and a failure points to the right area.

Right now the file has a FixedMessages test under ErrorClasses. It compares ToString on TNullObjectException, TNullMethodException, TNullFunctionException, TArrayBoundsException and TOutOfDataException with exact English strings. Under CatchByClass, RaisedObjectOutlivesTheRaiser builds a message with Concat, raises it through RaiseRuntimeError, keeps raised.Error() after the catch and checks the text. A CastTo test follows the DebugHooks test. It checks that a TRuntimeException casts to TCorvidException and Object, does not cast to TNullObjectException or String, and that a null Ref casts to nothing. None of these is really about the catch or raise mechanics the rest of the file covers.

I'm dropping these three tests from this file and leaving the others alone: RootClassShowsItsAddress, the nested-catch test, the DebugHooks forwarding test and the uncaught-error section. Keeping them here and also elsewhere would leave each behaviour pinned in two places, which is the drift I want to stop. One detail is the brace after the DebugHooks test. Once CastTo goes, the single closing brace still has to close ForwardToReplacedHooks, or the next section won't compile.

What still needs a look is whether these behaviours are covered somewhere else. The fixed message texts, the lifetime of a raised error object, and CastTo on the class chain, including the null case, should each still have a test in the suite that owns that code. If any does not, it should go there and not be dropped. Here, the helpers Text8 and CatchAs are still used by the remaining tests, so they stay. The includes may also need checking in case one was only pulled in for the removed tests.